Exporting a large workbook to JSON is too slow. A sheet of a million cells spends much of its time on page faults, on sorting the cells into key order, on per-cell appends, and on copying as the text grows. I want the export to be much faster on big sheets. The JSON bytes must stay exactly the same, and so must the error behaviour: the only failure is running out of memory, reported as an error value. The tests and the benchmark should keep checking content, concurrency and byte-for-byte stability.

Today book_to_json returns a Result<std::string>, and the text grows in an ordinary string buffer. The plan is to write the text into a buffer that, from 2 MiB on, is a mapping of its own with huge pages requested, and that grows by moving pages rather than copying them. Handing that buffer back as a std::string would need one more full copy of the text, which throws away much of the gain. So the result becomes a JsonText that owns the buffer and exposes view() and size(). I keep the old ceiling on text size by taking it from std::string().max_size(), so callers see no new limit.

That change of type reaches every caller. In this test file, the json() helper builds a std::string from r->view(). The writer-concurrency test and the date-time form test search r->view() instead of dereferencing the result. The pinned-hash test feeds r->view() to fnv1a and counts r->size(). I still need to check that fnv1a accepts a string_view, or make it do so. The million-cell benchmark only changes its declared type. Other callers in the project still need a look.

The pinned test carries the most weight. It hashes many random books and compares the hash with the value from before, so it proves that the radix sort and the new writing path give exactly the same bytes. The concurrent test, with readers exporting while a writer edits, still checks that every export sees a consistent cell value. The date-time cases check that the formatting of special values is unchanged. The new paths need inputs on both sides of the 2 MiB threshold. Those are probably covered by the large random books and the benchmark, but a direct test of a small result and a large one would be cheap to add.